When a podcast item can't be played, the user gets no sign of it. Two cases matter: nothing answers at the item's address, or the host answers with status 200 but sends a web page (say, a "please sign in" page) instead of audio. Today the failure goes only to the debug log and the status line is left as it was, so the user doesn't know why nothing happened. The status line should read "<item title> could not be played: see the log". The error should still be logged with the item's address, nothing should claim to be playing, and the item should stay marked NEW.

Right now the playback test plays an item at a closed port, waits for the player to reach Stopped, and checks three things: the log has "Error in frmPlayer.wmp() : " and the bracketed address, the item is still new, and the status line is still empty. That last check records the problem. The error path of the player writes to the log and nothing else, and it leaves the status line untouched. The user sees that nothing plays but not why, and has no reason to open the log.

The closed port is only one kind of failure. Hosts that gate their episodes behind a login often answer the media address with 200 and an HTML page. To the network layer that looks like a successful fetch. It should still end the same way: a logged error with the address, a stopped player, the item kept NEW, and the same status message. I want the test server to cover this case. It already answers every request with an mp3, and I'll make it answer one path, /html.mp3, with a small HTML document sent as text/html with a correct Content-Length, so nothing about the reply looks broken at the HTTP level. I still need to check whether the media backend reports that as an error on its own or reaches Stopped some other way. Either way, the failure has to go through the same place that logs and now sets the status line. Otherwise the web page could be taken for a quiet end of playback.

The wording follows what the feed side already does, "The feed could not be fetched: see the log". The user gets a short pointer on the status line and the detail stays in the log. I'm not using a message box. Playback fails asynchronously, often after the user has moved on, and a modal dialog appearing late would be worse than a status line. Putting the item's title in the message matters because the user may have started several items, and it should be clear which one failed.

For the test, I'll turn the single failing case into a loop over items 2 and 3: the unreachable one and the web page. Each iteration gets a SCOPED_TRACE with the item's title, so a failure names its case. The log check will use lost->url() instead of a fixed variable. Before each play I'll set the status line to "Done updating RSS feeds" rather than clearing it. That way the test shows the message actually replaces whatever was there, not just fills an empty label. I'll also check the item is still NEW before playing it.

There is a knock-on effect. The server records every request line, and the web-page item now makes a request before the real show is played. The check that the show was fetched with "GET /show.mp3 HTTP/1.1" can no longer look at the first entry. It should look at the last one, since the show is the most recent request at that point.

The rest of the test stays as it is. Playing the real item must still set "Now Playing --Show" and the "Playing: Show" caption, and clear the NEW mark only once sound has started. That second half also confirms that a failed play leaves the player usable for the next item.